The test driver spells out the layout report's location, the work directory plus "/layout.txt", in three separate places. Start clears it and passes it to the program, ReportedOnScreen reads it, and Find prints it when a key is missing. If one of these changes and the others don't, the program writes to one file while the tests read another, and the resulting failures look confusing. The location should be defined once so every use agrees. The behaviour should stay as it is.

Right now ProgramDriver::Start builds a local string from work_ + "/layout.txt". It removes that file with fs::remove so an earlier run's report can't be mistaken for this one, then hands the path to the program through QUORVEL_LAYOUT_REPORT. ReportedOnScreen rebuilds the same string to read the report, where the newest window's entry, coming last, wins. Find rebuilds it again to dump the report into the failure message when a key isn't reported. The three spellings are identical today, but nothing keeps them in step.

I'll add a small const accessor, ReportPath(), next to ReportedOnScreen in the class, returning work_ + "/layout.txt", and use it at all three sites. Start drops its local string. A named constant for just the filename would still leave every caller joining it to work_, so a method that owns the whole path is the better single source. Behaviour doesn't change: the same file is removed, exported, read and printed. The path depends on work_, so ReportPath is only meaningful once work_ is set, which is already true at the existing uses. No new test is needed. The existing driver tests that find controls by key should keep passing, which confirms the program still writes where the driver reads.